The test helper that builds FLAC files for the test suite cannot produce files whose Vorbis comment block holds entries libFLAC considers invalid, such as ones with no '=' or a bad field name. Such entries are silently dropped, so tests cannot check how the tool reads or rewrites real-world files carrying malformed tags. The helper should write every given entry byte for byte.

Today make_flac builds the comment block by calling FLAC__metadata_object_vorbiscomment_append_comment with copy set to true for each string. That call validates the entry, and its return value is ignored. A malformed entry is therefore simply missing from the file, and a test that expects it to be there passes or fails for the wrong reason. I would rather not ask libFLAC to relax its checks. Instead I size the comment array with FLAC__metadata_object_vorbiscomment_resize_comments, which I assert on, and fill each entry myself. Each entry gets a malloc'd copy of the bytes plus a trailing NUL, because the object frees its entries later and the rest of libFLAC expects them to be NUL-terminated.

Going around the API means the block's length is no longer kept up to date for me. I set it to 8 bytes for the vendor-length and count fields, plus the vendor string, plus 4 bytes and the data for each entry. If it were wrong, the written file would be corrupt. ASSERT_TRUE only works inside a void function, which make_flac probably is, but I should check. A test should write an entry without '=' and confirm it comes back from the file with its exact bytes.